When the map picture can't be loaded, the caller can't always tell why. Some failures come back as no bitmap with neither a report nor a "no memory" signal. The clearest case is an image whose fitted size is too large for any bitmap. The window then opens with a blank white map and the user is told nothing. Every map load should end in one of three plain outcomes: loaded, unreadable (and the user has been told so), or short of memory (so the window ends with the memory message). The program should never sit silently on an empty map.

Today `GraphicLoadImageFileToBitmap` returns an `HBITMAP` and reports trouble through an optional `bool* noMemory`. `LoadMapBitmap` passes that pointer through, and `InitialisePicture` treats a set flag as the reason to end the window. A null bitmap with the flag clear is taken to mean "unreadable, already reported". That doesn't hold on every path. When the fitted size exceeds `kLargest`, the function returns null without setting the flag or saying anything. When `GdipGetImageDimension` fails or gives a non-positive size, it also returns plain null. So two different situations look identical to the caller: a resource shortage, and a file the user never heard about.

The cause is that the result and its reason travel separately, and each early return has to remember both. I want the reason carried in the return value. The loader will return a pair of bitmap and outcome, with the outcome being loaded, unreadable or no memory. Every exit path then has to choose one. I could keep the out-parameter and just set it on the oversize path. But that leaves the same trap open for the next early return, and the tests already call `LoadMapBitmap` with only the file name, so the pointer is easy to leave off. I'll classify an oversize fit as no memory, because no bitmap of that size can be made at all.

The shared work moves into an internal `LoadImageFile` that takes `exactSize` as a `bool`. The public `GraphicLoadImageFileToBitmap` keeps its zero-width/height guard for exact sizes and its `uint32_t exactSize`. It drops the `noMemory` pointer and hands back only the bitmap. `LoadMapBitmap` returns the pair. When the copy onto a fresh canvas-sized bitmap fails, it still frees both bitmaps and reports no memory. If the first load failed, it passes that result through unchanged. For the draw step, I'll record the outcome inside the graphics scope: `ShortOfResources` means no memory, and any other failure means unreadable. Then I release the image and the bitmap, detach, and only after that show the read-error message. That way the message box probably comes up with no bitmap still attached. The message text itself stays the same.

Some edge cases need care. A missing file still shows its message and calls `ExitProcess`. A failed `GdipLoadImageFromFile` is reported and counts as unreadable. The dimension-failure path becomes unreadable but, as written, shows no message. I should decide whether that's acceptable, because the caller will assume the user has been told. A bad drawing status may show up even when the image opened, since GDI+ decodes while it draws. It still has to tear down the half-made bitmap before anything returns.

Beyond this file, the header needs the pair type and the new signatures, and every other caller that passed `noMemory` needs a look. `InitialisePicture` will return false only on no memory. For an unreadable map it keeps the null bitmap, so the map stays white after the user has been told. In the dialog code, `kNoMemory` is already shown at three exits, two of them after destroying the window. I'll fold it into one helper so the three exits stay consistent.

For tests, the size test just reads the bitmap from the map result. The damaged-file test should check that the outcome is unreadable and that exactly one message box appears, owner-less and with other windows disabled. An oversize fit giving no memory would be worth pinning down if a box size large enough can be arranged cheaply.